Starting a second station in a working folder that another running station already uses goes wrong without any warning. The newcomer takes over the outbox journal. The first station keeps writing to a file that has been replaced, so its readouts silently leave the journal, and both stations hand out the same ids. Opening the outbox should fail in this case, with a clear message saying the outbox is in use by another Tessil and that each station needs its own working folder. Once the first station closes or crashes, the folder must be usable again without any manual cleanup.

Today the `Outbox` constructor calls `Load()` to read what waits and opens the journal with `O_APPEND`. It then calls `Rewrite()` to start from a clean journal that holds only waiting entries. Nothing stops a second `Outbox` on the same path. That second instance reloads the journal and rewrites it, probably by writing a fresh file in its place. The first instance still holds its `fd_` on the old file, so its later appends go somewhere nobody reads. Both instances also hand out ids from the same loaded state. Silent loss of readouts is the worst outcome for an outbox, so a second opener has to be refused.

My plan is to take an exclusive, non-blocking `flock` on a separate file, `<path>.lock`, before loading anything, and to hold it for the life of the object in a new `lockFd_` member. I lock a sidecar file instead of the journal because `Rewrite()` may replace the journal file itself, and a lock on the old file would not cover the new one. I choose `flock` over `fcntl` record locks for two reasons. A record lock belongs to the whole process, so two `Outbox` objects in one process would not exclude each other. A record lock is also dropped when any descriptor for that file closes. I avoid a pid or marker file because it would be left behind after a crash and block the next start. The kernel releases a `flock` when the process dies, and the lock file itself can stay on disk harmlessly.

Error handling needs care at a few points. When `flock` fails, I capture `errno == EWOULDBLOCK` before closing anything, because `close` could overwrite `errno`. Only the busy case gets the "in use by another Tessil: give each station its own working folder" message. Any other failure keeps the plain system error. Because a throwing constructor never runs the destructor, everything after the lock goes inside a try block. On failure it closes `fd_` if it was opened, closes `lockFd_`, and rethrows, so a failed open does not keep the folder locked. The destructor closes `lockFd_`, which releases the lock. The header comment should say that the lock file is held for the object's life and that opening throws when another station holds it.

Some existing tests open a second `Outbox` on the path while the first is still alive, and with the lock those would now throw. `EmptiedWhenEverythingIsAnswered` should read from `o` itself and check the journal text directly, expecting "A 3 3 s 3;-1;0;-1;6;0;\n". The full-disk test needs its writer in an inner scope, so that `again` opens the file only after the writer is destroyed.

The new test should open a first outbox and add an entry. It should then check that a second outbox on the same path throws `OutboxError` with "in use by another Tessil" in the message. Next it should check that the first outbox still accepts writes. Finally it should check that, after the first is destroyed, a fresh `Outbox` opens and sees both entries, 101 and 102, which shows the folder is free again.